When vJoy device 1 cannot be used, the message the user gets is too vague to act on. It should name the process that holds the device by its executable name. It should point out when the vJoy driver and library versions differ and say to reinstall. It should also say what device 1 is missing, such as a Z axis or enough buttons. This has to work with both the older and the 2.2-style vJoyInterface library, so the user can fix the setup without having to guess.

Right now the link binds the vJoyInterface library and reports failures through FormatVJoyFailure. It also keeps a notice on virtualJoystickLink. For a busy device it doesn't say who owns it, and it doesn't check whether the driver and library versions match or whether device 1 has the axes and buttons the wheel needs. The library exports optional queries for the owner's process id, the driver and library versions, and the axes and buttons a device has. The bind path should call them when they exist and leave them out when an older DLL lacks them. Turning the owner's process id into an executable name means looking up the process and keeping only the base name.

There are two kinds of result. A failure to acquire goes into the formatted failure text. If the device is acquired but the versions differ, or the device lacks a Z axis or has too few buttons, the bind still succeeds, and the problem is put into virtualJoystickLink.notice. So the test checks the failure box and the notice together. The two standin folders, the older one and the 2.2 one, seem to word these messages differently. The older one says "acquired." and then a longer sentence. The 2.2 one says "vJoy: driver 221, library 222 differ" or "vJoy: no Z axis, 4 buttons". I would rather have the test pin those exact strings than guess at a shared format.

The test runs through cases that set standin environment variables: busy mode with the test's own process id as owner, refuse mode with driver 218, a 2.2 driver of 221, and a 2.2 device with only X and Y axes and 4 buttons. Before each case it unloads any cached copy of vJoyInterface.dll, adds the standin folder to the DLL search path, and resets the link. Afterwards it releases the device, drains the standin log, removes the search directory and clears the variables, so the cases don't leak into each other. The standins themselves probably need these environment knobs added.